The rule tests (spirit effects, symbol and archetype interactions) build a dealt match with their own copy of the launch code. That copy checks for a display, finds the resources, records sounds, creates the game, switches to level0, runs frames until the deal and shuts everything down afterwards. The shared match test support already does this work, so the two can drift apart, for example in how cursor coordinates are flipped. The rule tests should sit on the shared match fixture and keep only what is specific to rules. Their behaviour should stay the same, and a match that is not dealt should fail clearly.

Today this header's fixture, MatchTest::MatchFixture, derives straight from ::testing::Test and does the whole launch itself. It skips when DISPLAY is unset, sets ZORVEL_MESSAGE_BOX to stderr, points PAL at the project resource root, installs a one-shot sound observer that records file names into playedSounds, creates the application and casts it to MyGame, and requests "level0". It then runs up to 10 frames until the level is a LevelPlay with at least 5 cards in the Hypnos hand. If the script made a plain text in place of the log, it inserts a ScrollTextField named "ScrollText". TearDown undoes all of this. The header also defines CellPixelX/CellPixelY and its own RunFrame, and its mouse helper flips y with the hard-coded 719.

The shared match support, which I will include as MatchTestSupport.h, probably covers most of this already: a MatchTest::MatchFixture with SetUp and skipping, Start, Frame, Match(), MoveMouse, the fake input devices, the pixel helpers and playedSounds. Keeping a second copy of the launch code is the real problem. It also clashes as a name. So I move this one into a RulesTest namespace as RulesFixture, derived from the shared fixture. The other option would be to keep the full copy and only rename it, but that keeps two launch paths. That is the duplication I want gone.

SetUp becomes short. It calls the base SetUp and returns early if IsSkipped(), so the no-display case still skips. Then it calls Start() and one Frame(), takes level_ from &Match(), and asserts hypnosHandCount equals 5 with a "not dealt" message before ClearRecords(). This is stricter than the old loop in two ways: it expects exactly 5, not at least 5, and it expects the deal after one frame, not within 10. I need to check that Start plus one frame really deals in the shared fixture. If it does, the exact check is a better statement of the starting state. TearDown, RunFrame, application_, game_, input_ and the saved observer all go, because the base owns them. Only level_ stays here. The Mouse helper calls MoveMouse(x, y) in place of its own 719 - y flip. I still need to confirm that MoveMouse uses the same bottom-origin convention, or every click in the symbol tests will land in the wrong cell.

One behaviour needs a look. The old fixture inserted a ScrollTextField when the level's script made a plain text instead. If the shared fixture or Match() does not guarantee that log, ClearRecords and the message checks could find no field. I should check the shared setup before relying on it. CellPixelX, CellPixelY and playedSounds are now pulled in with using-declarations from MatchTest. That way code in RulesTest that names them unqualified still compiles. Logged stays here, because it is rule-specific.

The three rule test files, SpiritEffects, SymbolInteraction and ArchetypeInteraction, have to switch from MatchTest::MatchFixture to RulesTest::RulesFixture and from MatchTest::Logged to RulesTest::Logged. Their MatchTest::playedSounds and MatchTest::CellPixelX/Y uses can stay as they are. Any other file that still names MatchTest::Logged also needs the new spelling.

For tests, the existing rule suites are the check. They should pass unchanged on Xvfb and still skip without a display. The dealt assertion pins the starting hand at 5. The symbol tests that click cells confirm that the y flip through MoveMouse matches the old one. Message-log tests confirm that "ScrollText" is still there to write to.